The makepack tests build pack paths with their own local string conversion and a hand-inserted "/" separator. Every other test already uses the project's shared test helpers for this. The tests should build and mount pack paths the same way as the rest of the suite, so that path handling stays in one place and is consistent.

Right now the fixture's member() helper and the odd-shapes test build a path by joining dir, a literal "/", and the pack name, then pass it through a file-local u16() conversion before handing it to vfsMount. Switching to testutil::wide removes that duplicate converter. Dropping the explicit "/" only works if dir already ends with a separator, which is probably how the shared temp-dir helper hands it out. I need to check where dir is set up in this fixture and make sure it carries the trailing slash. Otherwise the mount paths become "dirpack" and vfsMount returns something other than 1.

Once both call sites use testutil::wide, the local u16() helper probably has no callers left and can go. I also need to confirm the shared header is included. The existing tests already check that mounting succeeds and that members load, so they should catch a wrong separator without any new test.